Today the frame's language only changes when the settings change. With the language setting on "auto", the app ignores a change of the system's languages while it runs. Windows opened later, such as the file dialog or message boxes, also do not pick up the chosen language or its layout direction. The wanted result is that such windows open in the app's language and direction, and that "auto" follows system language changes while the app is running.

Right now onSettingsChanged ends by resolving the language code and, if it differs from m_languageCode, calling applyLanguage and emitting languageChanged. applyLanguage sets the locale and layout direction only on the frame's window and installs Qt's translator. New top-level windows take QLocale's default and the application's layout direction, so a file dialog or message box opened later does not get the chosen language. In applyLanguage I'll also call QLocale::setDefault with the code and QGuiApplication::setLayoutDirection with lookupS(code).textDirection().

For "auto" I need a trigger besides settings changes. I'll pull the resolve, compare and apply step out of onSettingsChanged into its own followLanguage method and call it from there. I'll install the app object as an event filter on qApp in the constructor. When qApp gets a QEvent::LocaleChange and the stored locale is empty, meaning "auto", I'll call followLanguage. I check watched == qApp because application-wide filters also see LocaleChange events on the widgets. That matters here: setting the locale on the window, or setting the default, may send more of these events, and I don't want to follow them back into a loop. Comparing the code with m_languageCode also stops any repeat. I also guard m_settings, even though the filter is installed only after declareStores and buildFrame. The filter always passes the event on. The header needs the protected override, and its comment should be updated. A test should post a LocaleChange to qApp with "auto" and check that languageChanged fires. It should also check that an explicit language ignores that event, and that QLocale() and the application's layout direction match the chosen language.